A variant can carry several flow cases in its database (scaled discharges, other inflows or splits), but a run ignores them. It reads the variant once and computes only the variant's own flows, so anyone who wants the other cases has to copy the variant and edit it by hand. A run should compute the variant once per case, with each case's results kept apart, and should stop with errors before any case is computed when a case is faulty or cannot be read. A variant without cases must behave exactly as it does today.

Today r_rivola runs a fixed sequence. It calls input::input, which reads the variant and sets up the system, then o_plot. When compute is 'J' it goes on to start, wsp_rivola, check_freeboard, the outerg/outqve/outerk listings, outeef, draw_profile, the log of written files, the optional balance dialog and del_pru. The sequence assumes one set of flows. The cases have to be applied after the variant is read but before the system is set up, because a case changes the inflows. So a single input step that does both halves is the obstacle.

I split input into read_variant and the setup that follows it. In r_rivola I call only read_variant, then read the cases and check them against the elements just read. I considered applying each case to the one context in a loop. The old sequence writes into the run state and result files, though, so a case would inherit what the previous case left behind. Instead, each case gets a run context of its own, copied from the main one, with results named after the case. The old sequence moves unchanged into compute_variant for the no-case path. It probably has to take setup_system and o_plot with it, and I still need to confirm that.

The error handling needs care. If the database reader fails, the user sees a "database error" / "Datenbankfehler" box and ierr becomes at least 3. If the check fails, ierr becomes at least 2. Whenever ierr reaches 2, the case list is cleared, so neither compute path runs. del_pru now runs once after whichever path ran, but only when ierr is below 2 and compute is 'J'. Before, it sat inside the successful output block, so I need to confirm that compute_variant leaves ierr the same way.

remove_earlier_results must not run when cases exist. Case results live under the base name plus the case, and wiping the base files after a case run would be wrong. When a case fault clears the list, ierr is 2 and the removal does run, which is what I want, since that run has no results. A test should pin down several things. A variant without cases gives the same files as before. A variant with cases gives one result set per case. A faulty case gives ierr 2 with nothing computed. An unreadable case table gives ierr 3 and the box. Earlier base results survive a successful case run.